Rule conditions can only test a selector against a single value, so numeric attributes cannot be split into ranges. Selectors need to test "below a cut" and "at or above a cut". A missing value must never fall into any range, even when the cut is very large.

Today `RSSelector::RelationHolds` knows codes 0 to 5 and returns false for anything else. The block test relies on that by using 6 as its unknown code and expecting "{}". I am giving the interval relations codes 6, 7 and 8, so that unknown case has to move to a free code. I use 9. The -1 case stays. The upper-end code holds exactly as below does; at the rule level it only closes the at-or-above entry before it. A missing value is stored as the number 99999.99. With a plain `<` it would land in a "below 1e6" interval, so the check has to exclude it explicitly with `IsMissing`. The older comparison codes compare exactly, and in this data `>` 2 still picks up the missing example 4. I leave them as they are.

The test should pin down several things. Below 2 gives {1}. At-or-above 2 gives {2, 3, 5}, without 4. Upper-end 3 gives {1, 2, 5}, the same as below. Below 1e6 gives {1, 2, 3, 5}, which shows the missing value staying out when the cut exceeds its stored number.